The bitmap list button exposes its icon and drawing state (which icons show, where they sit, the fill colour, whether the image draws, the number and its offset) as public fields that callers write directly, so nothing repaints when they change. Callers need a proper interface that redraws on change.

Today CBitmapListBtn declares iconA, iconB, iconMask, iconX and the rest of its drawing state in the public section. Any caller can assign them, but a plain assignment never calls invalidate(), so the control keeps its old image until something else forces a repaint. The fix is to move that state under protected and give callers setters: SetIconMask, SetIconPosition, SetIconFill, SetDrawImage and SetNumberOffset. Each compares the new value with the stored one and invalidates only on a real change, which avoids needless repaints when callers set the same value each update. Read-only getters cover the values callers read back, including GetNumber. There is no setter for the number alone because SetTextWithNumber already sets it.

The doc comments record the meanings callers relied on: bit 0 for iconA, bit 1 for iconB, -1 for both, and a fill of -1 for none. Every place outside the class and its subclasses that wrote these fields directly now fails to compile and has to switch to the setters. I still need to find those callers. A test should check that each setter repaints on a change, does not repaint when given the same value, and that the getters return what was set.